The FFGL instance stores the host's clock and viewport, but nothing reads either. The effects step once per frame and each frame covers whatever viewport the host has set. The unused state should go, without changing how the plugin answers hosts.

Right now Instance keeps time_ and viewport_. initGl copies the instantiate viewport into viewport_, FF_SET_TIME stores the clock through setTime, and FF_RESIZE stores a new viewport through setViewport. The comment there says the GL work waits for the next frame. Nothing I can find reads either field. The effects advance once per process call, and a frame draws into whatever viewport the host has bound. The stored values are dead weight, and the fields suggest a time or size dependence that does not exist. I still need to check the rest of the class for any reader before deleting them. I could wire them into process instead, but that changes behaviour nobody asked for. So I drop both fields, setTime, setViewport and initGl's parameter.

The FFGL contract stays as it is. instantiate still rejects a null viewport, and FF_SET_TIME and FF_RESIZE still fail on a null pointer and succeed otherwise. I'll add comments at those call sites explaining why nothing is kept. Tests should pin down exactly those return codes, and that initGl still fails cleanly when a GL function is missing or the shaders do not build.